The per-node index of edited nodes grows to cover the whole node range on a node's first edit, with an entry for every node up to at least the parsed count. A large page with only a few edits pays memory proportional to its size. Edit bookkeeping should cost roughly in proportion to where edits actually fall.

Right now editsOf resizes editSlots, a plain vector of uint32_t, to at least places.size() (or node + 1) the first time any node is edited. That one edit fills a value-initialised entry for every node on the page. memoryUsed counts the vector's capacity. I want to keep the direct index instead of a hash table, because the existing comment explains that hashing cost more than the edits on pages dense with controls. So the plan is to split the index into fixed chunks of 4,096 nodes, each allocated only when a node inside it is first edited. The chunks can stay uninitialised, since get is only called for nodes flagged kNodeEdited, and those slots are written before the flag is set.

I can then drop the <algorithm> include. findEdits and HtmlDocument::memoryUsed need updating. Reset probably clears the index, which needs a look. A test should place edits far apart and across a chunk boundary (4090 to 4100), edit some nodes twice, and edit created nodes beyond the parsed range. Each edit must stay with its own node.